When a handset sends a checkout settlement (ZFJZ) again, for example because the answer was lost, the back-end can refuse it with "请重新登陆后操作". That happens when the settlement has already logged the terminal out or the back-end has restarted in between. The waiter then believes the bill is unpaid. A settlement that already went through should be answered as booked ("结账成功！") and nothing should be written twice. A different settlement, or the same key sent for another table, must still require a login.

Today the ZFJZ path runs the handset check and the logged-on check together through CheckHandSet. A terminal with no operator is refused before anything looks at the database. The order path already answers a repeated submission as booked, even after a restart, so checkout should behave the same way. When a settlement is written, WritePayBillIni leaves trid empty, so a booked payment carries nothing that identifies the request that produced it.

My plan is to pass the request's order key into trid, so each payment row stores it in Ticket_amount1. Then a SettledBefore check looks at the table's latest settled bills (CurrentStatus = 1, newest Bill_ID first, limited to a small constant) and asks whether any payment carries that key. The logged-on check becomes optional: first check only the handset. If the key was settled before on this table, answer "ZFJZ 1 / 结账成功！". Otherwise fall back to the full logged-on check. I could instead keep an in-memory set of recent keys, but that is lost on restart, and the database survives it. An empty key must never match.

The test fixture needs ForgetLogins to simulate a restart and needs CheckoutPayRequest to accept a key. The test should pin down several things. The key ends up in Ticket_amount1. A resend is answered as booked both with the login kept and after it is forgotten, and the database is unchanged either way. After a fresh login and an order on B001, that key sent on B001 is still refused, and so are another key on A001 and an empty key, with nothing written.